Today a fatal start-up error goes to syslog at emerg, and it goes out as one record with its trailing newline still attached. So a configuration mistake ranks like a system-wide emergency. A message of several lines is either mangled by the syslog daemon or lumped into a single record. Fatal errors should be logged at crit. Each line should be its own record with no trailing newline, so operators can search for the first line. Configuration faults should end with a distinct exit status, so a service manager can tell not to retry them.

Right now, when report_error runs with syslog in use, it sends the whole formatted text at priority LOG_USER_PRI + 0, which is emerg, with the newline included. The process then ends with 255. The existing test pins exactly that: priority emerg and the body "cannot start\n". Emerg is wrong for a daemon that merely failed to start. Also, a traditional syslog daemon would show an embedded newline as #012, so a multi-line explanation (first line what failed, indented lines the cause and what to check) comes out unreadable.

I'd rather not teach every caller to issue several calls. Instead, fatal reports split their own formatted text at newlines, and each non-empty line becomes a crit record. report_error keeps ending with 255. report_fatal takes the status from the caller, such as EXIT_CONFIGURATION, 78. Splitting inside the reporter keeps the message one logical unit and keeps the line order. The text has to be formatted into a buffer first; FATAL_TEXT_SZ is 2048. A trailing newline must not produce an empty record, and the indentation of the continuation lines must survive.

The existing test gets renamed and now expects priority LOG_USER_PRI + 2 with the body "cannot start". A new test forks a child that calls report_fatal with EXIT_CONFIGURATION and a two-line format. The parent receives two datagrams, "Failed to load it" and "  /x: cause", both at crit. It also checks that the child exited with EXIT_CONFIGURATION. Callers elsewhere, such as the certificate setup, probably need to move to REPORT_FATAL where a restart cannot help.